The sage's conversation test and the rest of the demo-based suite get in each other's way. The sage sits in Project0 for every run, so an extra AI member changes the creature's draws in runs whose traces and pictures were taken without it. The sage test also depends on whatever ran before it, because nothing fixes the draws or the fight option at its start. On top of that, its key-tap helper reports a sequence as finished one frame before the game has seen the last key go up. The other runs need to match their recorded traces and pictures again, and the sage test needs to be reproducible on its own.

Right now the test builds the default demo installation and plays 900 frames. It attaches its own at_first_frame, which places the hero 300 units before the sage as a conversation partner, and its own after_frame, which drives the menus through the Taps helper. Taps presses a key on even steps and releases it on odd steps. Once the index runs past the key list it returns true straight away. But the game only sees a key change one frame after it happens, so at that point the last release has not reached the game yet, and the test moves on one frame early.

The sage's presence in the level is about to become opt-in through a sage flag in DemoOptions, off by default, so that existing traces keep their draws. This test therefore has to ask for it explicitly. To stop the pictures depending on earlier tests, I'll take the scripted run's setup, which seeds the draws and sets the manual fight option at frame 0, and record its trace over 400 frames. I'll chain my own callbacks onto it instead of overwriting them. The new at_first_frame calls the scripted start first and then positions the hero. The new after_frame forwards the frame and the held keys to the previous callback before its own checks. Copying the seeding here would drift from the shared helper, so chaining is the better choice. The frame count probably now comes from the scripted run; I still need to check that 400 frames leave enough room for both tap sequences.

For Taps, the fix is to report completion only when k is greater than twice the number of keys, two steps after the final release. The test should pin down that the sentence and choosing menus still react to every tap, including the final control, and that the run stays deterministic when the test runs alone.